When the renamer is started without a folder argument, it should work in the folder it was started from. Today that only holds when the folder's name is valid in the locale's encoding. If the name has bytes that decode lossily, the window may end up in a sibling folder whose name displays the same, and rename that folder's files instead. The window has to find its start folder by the folder's actual bytes, so that such a sibling is never touched.

With no argument, the window probably gets its start folder from a QString form of the current directory, such as QDir::currentPath. A name like "d" followed by byte 0xE9 decodes to "d\uFFFD". Encoding that string back gives the bytes of a different, real folder: "d" followed by the UTF-8 bytes for U+FFFD. The listing, Look and Rename then act on the wrong files. Normalising or escaping the string would not solve this, because any round trip through text can fail. The start folder has to be kept as bytes from the start, either by the current directory itself or by the raw result of getcwd. That is probably how file names are already handled elsewhere, going by the encodeName use and the byte-level renamer. The code that builds the window's folder and whatever re-reads File2 still need a look, to confirm no QString path sneaks back in.

The test should build both folders with mkdir on raw bytes and chdir into the undecodable one. It should put a.txt there and b.txt in the sibling, then run OK, set the name to "n", and press Look and Rename. It then checks three things: the start folder now holds n.txt with a.txt's contents, the sibling still holds b.txt unchanged, and no dialog was raised. Before the assertions, the test should return to m_startFolder and remove the byte-named folder by hand. QTemporaryDir's cleanup, going through QString, may not be able to remove it.